Several test files each keep their own private copy of the table of pointers to the nine sector artillery counts, cbt1 through cbt9. This file calls its copy kCounts, and another test file keeps the same table alongside its own sector origins and per-turn layer lists. The copies can drift apart, and a reader has to check each one against the others. The tests should read the sector counts from one shared test-support definition, in the same cbt1..cbt9 order, with no change to what any test checks.

This file sets up the window-pass tests with an anonymous-namespace array, kCounts, of nine pointers to the GameState members cbt1..cbt9. arm() writes 10 * (k + 1) into each through it. EveryWindowCompletesAsItsRowSays checks that only the window's own count drops by 2. HesitationAboveTheThreshold checks that the count at index w.count - 1 is untouched. SectorWindowsFireTheBarrage sets every count to 5. The dial-recount test file has the same table under the name kSectorCount, so the same fact lives in at least two places.

I'm moving the table into the shared test-support header as an inline constexpr kSectorCount in the support namespace. It sits next to the sector origins and a small sector_counts helper, since those describe the same nine sectors. In this file I drop kCounts and add a using declaration for support::kSectorCount. Every use switches over by name: the indexed write and read in the two loops, the read at w.count - 1, and the range-for that sets each count to 5. The order stays cbt1..cbt9 at every index, so index k still means cbt(k+1). The failure message that prints "cbt" << k + 1 stays correct.

I could keep a local alias named kCounts bound to the shared array, which would leave the call sites alone. That would leave two names for one thing, though, and the dial test already uses kSectorCount, so one name everywhere reads better. The kFlags table of twenty flag pointers stays local. Only this file uses it, and it isn't a sector fact. The shared array is a C array of member pointers, so both forms of use still compile: g.*kSectorCount[k] and the range-for over it.

The other file that had its own copy also needs to drop it and pull in the support names. That file's private cleared/kCleared/kKept lists have matching shared ones, per_turn, kPerTurnLayers and kKeptLayers, so it can take those at the same time. No new test is needed. The point is that the existing window-pass and recount expectations pass unchanged. That confirms the shared table matches the old local ones member for member, because a swapped entry would make the per-count checks fail.